When a worker ends, its end is reported while its thread may still be running, for instance while that thread's own objects are being destroyed. Starting the next worker does not wait for that old thread, so for a moment two worker threads can exist at once, and the old one may still be touching things the new worker is about to use. Starting a new worker should wait until the previous worker's thread has fully finished. A test should show that no leftover thread is still ending once the next worker is running.

The worker tests already cover the cycle behaviour: counting, appending, and showing results on the window thread. Nothing checks how the end of one worker relates to the start of the next. WaitForEnd returns once the worker reports that it has ended, but the thread itself then goes on tearing down its thread_local objects. If starting a worker does not join the previous thread, that teardown can overlap the new worker. I still need to check how the start path handles the old thread. Probably it detaches it or simply replaces it. The fix belongs there: join before launching. Delaying the end signal or adding a sleep would only narrow the window without closing it.

To test this, I make the thread's teardown slow and observable. A SlowlyEndingWorker derives from ScriptedWorker and creates a thread_local SlowThreadEnd inside Transact. Its destructor sleeps 200 ms and then sets an atomic flag. The test launches this worker, waits for at least one sent command, requests a stop, and waits for the end. It then asserts the flag is still false, which proves the probe really outlives the end signal and that the test is not passing by accident. After StartWorker(direct) it expects the flag to be true. The first assertion relies on timing, which is why the delay is a clear 200 ms. The flag is a global, so this probe only works once per process.

Separately, CountEntries is defined identically in two file-replacement test files. I move it into the shared test-support helpers next to WaitUntil, and the callers use testsupport::CountEntries.